The dedupe command-line tool writes its key files to $TMPDIR whenever a search outgrows the memory limit. That disk can be too small for a large table, so users need a way to choose the folder. Today --port also takes any text without checking it. A port that is not a number from 1 to 65535 should be refused at parse time with a clear message, not fail later at connect time.

Today the Options struct has a memoryLimit, but nothing says where the keys go once that limit is passed. The job settings and SurveyDuplicates are gaining a spill folder (empty meaning $TMPDIR, else /tmp), so the command line needs a place to carry it. I'm adding a spillDir string to Options rather than an optional, because empty already means the default. Since empty means the default, the parser has to reject an explicit empty --spill-dir. Otherwise that value would fall back to the default without any error. The --port option is stored exactly as typed. I'm declaring parsePort next to parseSize so it can be tested the same way. It accepts one to five digits whose value lies between 1 and 65535, and it returns the text unchanged.

The usage text needs the new flag and the port range. The caller probably has to pass spillDir on to JobSettings and to the dry-run survey, which still needs checking. Tests should pin down that parsePort accepts 1 and 65535 and rejects 0, 65536, "", "+80", " 80" and "123456". They should also check that `--spill-dir ""` is rejected.